Recordings made from a 48000-Hz device play back at the wrong pitch and length. The recorder writes 44100-Hz files, but each block's sample count is worked out on its own, so the error builds up: a 1000-Hz tone comes out 0.085 % sharp at 256-frame blocks and 1.38 % sharp at 64. Recordings should keep their pitch and duration at any block size.

A second problem: the device-output log records as many channels as the processor has inputs. It should record the channels the device actually plays.

Today `processBlock` splits a block into pieces and, for each piece, works out its output count as trunc((start + piece) × recordRate / deviceRate) minus what is already done. That carries the fraction within one block but drops it at every block boundary. The `LagrangeInterpolator` array is also fed a speed that is N / trunc(N × ratio) rather than the true rate ratio. Small blocks lose the most, so a recording at 64 frames runs noticeably sharp and short. The real fix is a resampler that holds its fractional position across the whole stream and emits every output sample its input reaches. I am replacing the per-channel interpolators with the shared `tessel::StreamResampler` that `ModelRateAdapter` also moves to. Its `mostOutputsFor` sizes `resampleBuffer` in `prepareToPlay`, which now takes `writerLock` because it changes state the audio thread reads. Continuity is wrong across files, though: a new recording must not inherit the previous one's tail. So `startRecording` sets `newRecording`, and the audio thread resets the resampler on its next block instead of the control thread touching it.

For the output log, I am adding a `Channels` choice to the constructor, defaulting to inputs. `AudioService` builds the output recorder with `Channels::outputs`, so `recordRange` counts `getTotalNumOutputChannels()` for it. A test should record a 1000-Hz tone at 48000 Hz with block sizes of 64, 128, 256, 441 and 480, then check the pitch and the file length against the time recorded.